Simplifying an expression tree costs real work that the calculation budget never sees. When a definite integral's form is searched with values put in, each try rebuilds the tree and simplifies it, and so does the plain "simplified" helper. The rounds and nodes charged for that work today leave the simplify walks out. A cheap-looking loop or search can therefore run far longer than its budget suggests. Simplify work should be charged like other symbolic work, so the limits hold.

In this file, WithValues substitutes each variable's value into the tree with ReplaceInTree and then calls tree->Simplify() without counting anything for the walk. The charge for repeated work, TNodeCharge::Settle, sees only what ExpressionDetail::TExpansionScope::Made() has recorded besides the report's characters and the prepaid rounds, so the simplify passes escape both the node budget and the rounds budget. The fix belongs where the work happens. Just before Simplify, I call ExpressionDetail::CountSimplifyWork(tree.get()). It counts the tree's nodes times SimplifyWalkNodes as work, so the expansion counter and any enclosing TNodeCharge take it into account. Scaling the charge by the tree's size tracks the cost better than a flat fee per call. The other Simplified helper gets the same call and returns early on a null tree.

This file also defines TWorkScope and TNodeCharge, together with the thread_local nodeRoundsTaken. Those definitions are moving into a shared budget module, and the translator header now aliases the Zuvevoru types. So the definitions go from here, or they would clash with the aliases. TNodeCharge gains a Rounds(made, text) helper so PutInRounds stops repeating the formula. Because simplify now costs more, the rounds tests can no longer hard-code 1000 or 64 rounds per statement. They should be sized from MinForRoundRounds and ForRoundCharacterRounds. They should pin down that exactly 15 of the cheapest rounds fit, and that a 150-character statement allows only one round.